Drawing the first chart on a working copy that a start filled from the shared table means sorting the whole charts table, which at 20,000 items is slow enough to notice. The benchmark suite has nothing that measures this sort, so any speed-up cannot be shown and a slowdown would go unseen. We want a benchmark that times sorting a table of about that size on the real chart sort fields.

The benchmark fixture builds a temporary folder holding a Charts.DBF table and fills it with a fixed kRecords rows, written in batches of 5000. Every existing benchmark shares that one size. The sort a working copy pays for on its first chart runs at 20,000 items, so I need the fixture to take a record count. I'll give the constructor a records parameter that defaults to kRecords and use it as the loop bound. That leaves every existing `static Fixture` exactly as it is. I'll mark the constructor explicit so a bare int never converts to a Fixture by accident.

The new benchmark calls SortTableKeptInOrder on a 20,000-record fixture, sorting on four fields: CUSTNAME, SD, HOURS, JOBNAME. The catch is that once a table is sorted, sorting it again by the same key moves nothing and measures only the read and compare. So I alternate between two orders, customer first and start date first. Each round then undoes the last one and every record has to move, which is the cost of a real first sort. The fixture is static, so the second round starts from the first round's output. That is intended.

I report bytes processed as iterations times the .dbf file size, read once after the loop, and use millisecond units because a whole-table rewrite plus flush is far above the microsecond scans. The benchmark checks no results. Sort correctness, including blanks first, stable ties and records kept whole, belongs in the table-ops tests.